The test sources are formatted inconsistently. Some braced initialisations put a space before the brace and some don't, a number of lines run well past the width the rest of the code keeps to, short helpers are squeezed onto one line, and stray blank lines sit before closing braces. Running the project's formatter over these files now rewrites many lines, so any real edit to a test comes with unrelated whitespace churn. I want the test files brought into one consistent style that the formatter leaves untouched, without changing what any test does.

The listener test file is close to the formatter's current output but not there yet. Braced initialisers are written with a space, as in `inplace_function<void()> {}()` and `std::vector<std::string> {"call B"}`. A few lines are too wide: the `static_assert` that checks `inplace_function<void(int)>` cannot be built from `void (*)(std::string)`, and the empty call on `inplace_function<void(midi::system_message_0_bytes)>`. There is also a leftover blank line just before the class's closing `};`. The sibling test helpers share the same drift. The one-line `hex` helper, the one-line `named` lambda, the template header for `install` split over two lines, and the long `QStringLiteral(...).arg(...)` chains in the voice-message listeners all differ from what the formatter now produces.

The cause is probably that the formatting rules were tightened (braced lists without a leading space, a narrower width, no single-line function bodies, template headers kept with the declaration) and these files were never reformatted afterwards. I can fix this by hand-editing the few lines someone notices, or by running the formatter over the whole test tree once and committing the result. The second option is the only one that actually stops the churn. Otherwise the next person to touch any of these files gets the same noise back. So I run the tool and check its output rather than writing the layout myself.

Whatever the tool produces has to leave the meaning unchanged. `T {}` and `T{}` are the same tokens, so dropping the space is harmless. When the `static_assert` is wrapped, its message string "wrong arguments" must stay intact and attached as the second argument. In the `QCOMPARE` calls, the vector literals containing commas are wrapped in extra parentheses so the macro sees only two arguments. The formatter must keep those parentheses, and it does: only the space before the brace goes. Where the `tune_request` call breaks after the opening parenthesis, the argument expression must stay whole. In the helper header, breaking the `const char* name = ... ? ... : ...` conditional and the `names[]` table across lines must not change their order or contents.

Another of these files also changes in substance. The emulator header gains a declaration for sending a `reply` directly, which is separate from the reformatting. Its definition and any callers still need a look to make sure they agree, and that this added overload does not make existing `send` calls that pass a `QByteArray` ambiguous.

Beyond these files, I should probably run the formatter over the remaining test and source files in the same pass so the tree ends up uniform. Any check that enforces formatting should then pass with no changes left behind.

No new test is needed, because behaviour does not change. What has to hold is that the test suites still build and produce the same results. In the listener test that covers `empty_listeners_do_nothing` calling every signature while empty, the copy/move/destroy log sequences in the assignment and parser tests, the `{1, 2, 2, 3}` counts in `copies_are_independent`, and the compile-time `static_assert`s on construction and size. A second formatter run over the tree should report nothing, which shows the new layout is stable.